Several emulator test files each define their own scripted-datagram step struct, command-code constants, and a loop that sends each step and checks the reply. The copies have drifted: the field order differs, and some files check things the others cannot. The scripted tests should share one way to describe steps and run them, so that new scripts stay short and consistent.

This logical-addressing test declares its own Step with what, command, adp, ado, in, out and wkc. It defines kAprd, kApwr, kLrd, kLwr and kLrw, and runs the script in a loop. The loop traces each step, calls Exchange, and compares data and working counter. Other test files have their own variants. One carries an advance-before time in a different position, and one allows a null expected output. A shared helper header is the natural home for a common Step and a runner. The shared Step keeps the ordering this file already uses, with optional trailing fields for an adp check and a clock advance. Because of that ordering, kSteps here needs no edits.

With Step, kAprd and kApwr moving to the helper, this file keeps only the logical commands kLrd, kLwr and kLrw, which the helper does not define. The loop becomes a call to RunSteps with the segment, the clock and kSteps. That means the runner has to take a const FakeClock and a span of steps. The test should still catch any mismatch in data or wkc, and each failure should still be traced to its step's description.